There is no real-input test showing that the line-width shortcuts work when they are typed at an actual keyboard. Ctrl+Alt+Shift with plus or minus should widen or narrow the open-shape line by one step. This should hold on both the main keyboard and the keypad, and each press should leave exactly one undo entry. Without such a test, a keymap or modifier-handling regression could slip through unnoticed, as the rotation keys' test already guards against for rotation.

The real-keys suite already drives the window through xdotool for arrows, the rotation keys (plus and minus, ten degrees with Shift, on both keyboards) and undo/redo. The line-width shortcut is the same keys plus Ctrl+Alt+Shift, and it can fail in ways a synthesized Qt key event never shows. Under X, shift+equal arrives as the plus keysym, and the keypad sends KP_Add and KP_Subtract rather than plus and minus. With that many modifiers held, the window manager or the shortcut map may swallow or remap the chord. So I write the new case after the rotation test, with a small table of four presses: equal and minus on the main keyboard and KP_Add and KP_Subtract on the keypad, each with ctrl+alt+shift. It sits behind SKIP_WITHOUT_REAL_INPUT.

For each press I check direction only. I record bodies[0].openShapeLineWidth before the press and expect it to rise for the up keys and not to rise for the down keys. I don't pin a step size, because the width step may not be linear and is not stated here. I also expect w.stack->count() to grow by exactly one per press, so each step lands as a single undoable command rather than none or several. The presses alternate up and down, which keeps the width away from any lower bound that could clamp a decrease to no change. I also update the header comment to mention the line-width keys.